Double-clicking a result in the Qvod search reader's list does nothing today. It should open the result's detail page, take the torrent file address and hand it to playback, and show the result's picture beside the list. A result that has expired should tell the user so.

Right now the reader only searches and pages. It fills ListView14 and has no handler for double-clicking a row. The detail parser already exists under torrents, but this reader is a playback source, so I am moving the parser under playback and fixing its includes in the parser test and the benchmark. In the header I add a coroutine, readDetail, and a QLabel for the preview. The list and the preview share a horizontal row. The reader gets the row's address cell, fetches the page, parses it, and passes the file address to PlaybackFeeds. If the address is empty, it reports and shows the "资源已失效" text.

Two double-clicks can overlap, so I keep a counter, m_detailRead, and let the newest one win. I also hold a QPointer to the reader, because it may be destroyed during either await. A picture path that starts with "/" is joined to the search site. Either way, the picture address must pass PageFetcher::isFetchable before I load it. The test should cover both a live row and an expired row. For the live row it checks the status text, that the feed address changed, that the preview now has a pixmap, and that the picture request was made to the site. For the expired row it checks the dialog and status text and that the feed address is unchanged.